The imitation labeller only learns from close bids. A computer player's turn, when it can only draw or call (no God to spend, room in the block), is also decided by the rules from the lot's worth. So it could be labelled the same way: the run of lot worths at which the rules would choose as the search did. For that, the turn's call rule has to be asked on its own at any worth. We also need a test showing it matches what real turns do across whole games.

Today ComputerTakeTurn decides the whole turn in one pass, with the God rules sitting between the call rules. A labeller cannot ask "would the rules call here?" at many lot worths without playing out the turn. I'm pulling the call decision out as RulesCall(g, me): first the hold-back test, then SunInTheGap, OutbidAnyway, BeforeItGrows or OutbidAtMyBest. The labeller's LabelTurn takes the turn-start valuation snapshot, sweeps LotValue, and asks RulesCall at each step. The other option is to re-run the full turn on copies, but that changes game state and drags the God logic in. That logic is meaningless where no God can be spent.

The weak point is whether RulesCall really agrees with the full turn. The header comment limits it to cases where no God can be spent and Easy Mode is off. So the test in this file plays whole 3-, 4- and 5-player games with a ComputerPlayers subclass whose TakeTurn checks each turn. The subclass snapshots a copy with kTurnSnapshot, works out "free" (block under 8 and either empty or the player holding no God), predicts with RulesCall, then lets the real turn run. An unchanged bag size means the player called. I count checked turns and calls. I also assert that each game reaches GameOver within 20000 autoplay steps, and that more than 10 turns were calls and more than 10 were draws, so neither branch passes without being exercised.

The test probably also depends on the game's EasyModeOn being off in TestGame, which needs a look. Elsewhere, the imitate command gains a --turn-rate option and turn counts in its summary. A separate test checks that the turn labels leave the bid labels intact.